When a request declares an encoding that its bytes do not actually hold, the XML library prints its own messages, such as "encoding error : ...", straight to stderr. Those lines go past the service's limit on log line length. The failing call is already logged, so these duplicate library messages should no longer reach stderr, whichever thread handles the request.

Today ParseRequest does a size check and then a shape check before handing the body to libxml2. It never touches the library's error handlers. A body whose declared encoding does not match its bytes makes the library write its own messages, such as "encoding error : ...", to stderr through its default generic and structured handlers. Those lines skip the service's limit on log lines. The failure is already reported through our own path, so the library's text adds nothing and can be dropped.

libxml2 keeps these handlers per thread, so setting them once at startup would cover only one thread. I set both the generic and the structured handler to no-ops on first use in each thread, in ParseRequest right after its size check, and guard that with a thread_local flag so later requests skip the work. The parser context is already kept per thread, since making one takes a lock of the library's that every request would otherwise queue on. The structured handler's error parameter differs in constness between library versions, so I write it as a generic lambda converted to xmlStructuredErrorFunc. A test should send a body whose declared encoding its bytes do not hold, and check that the request is still rejected as malformed and that nothing reaches stderr, on more than one thread.